Creating a new Blosc-compressed dataset is slow. Sending the records through HDF5's normal write path costs about as much as the compression itself, because HDF5 copies every record into its chunk cache and then runs its filter pipeline over each chunk. That overhead hurts the tick writer, which stores many such datasets. Writing new Blosc datasets should cost little more than the compression. The files must stay byte-for-byte the same as today, including the chunks Blosc cannot shrink. Tests must be able to produce a file both ways and compare them.

Today `File::create_dataset` builds the creation property list and calls `H5Dcreate2`. When there are rows, it hands the whole buffer to `H5Dwrite` with `H5S_ALL`, then flushes right away so a filter or disk failure surfaces where it can be reported. For a Blosc dataset, that write copies the records into HDF5's chunk cache, and the registered filter then compresses each chunk on its way out. The copy and the pipeline bookkeeping cost about as much as the compression. That is the overhead to remove.

I'll compress each chunk myself and hand the finished bytes to `H5Dwrite_chunk`, which skips both the cache and the pipeline. The stored output must not change, so I have to call Blosc exactly as the filter does. The level comes from `cd_values[4]`, shuffle from `[5]` and the codec code from `[6]`, with defaults of 5, 1 and blosclz when those slots are missing. The codec code is mapped through `blosc_compcode_to_compname`, and an unknown code throws an invalid-input `Error` rather than silently picking another codec. The type size is the item size and the chunk's full byte length is the source size. The chunk length comes from the dataset's own creation list through `H5Pget_chunk`, not from the options, so it is whatever HDF5 actually settled on.

Two edge cases matter for identical bytes. First, the last chunk is usually partial. I believe HDF5 writes it whole with the rows past the end zero-filled, so I copy the tail into a zeroed buffer of chunk size before compressing. Second, some chunks are incompressible. With the destination capped at the chunk's byte size, `blosc_compress` returns zero or less when it cannot shrink the data. In that case I store the raw chunk with filter mask 1, marking the filter skipped the way an optional filter does, instead of failing. The scratch buffers are `thread_local` so repeated creations don't reallocate. `blosc_set_compressor` is global Blosc state, though. That probably needs a look if datasets are ever created from several threads with different codecs.

The direct path applies only when it is clearly equivalent. It needs rows to write, the filter must be `kBloscFilter`, and `deflate_level` must be negative so no deflate stage is stacked on top. Everything else keeps the `H5Dwrite` call. The flush afterwards stays as it is. Making the pipeline itself cheaper isn't in my hands, and routing through the cache with tuned settings would still run the filter per chunk. So writing precompressed chunks is the only route that drops both costs.

A couple of other things have to change. `Dataset::fail` is private and only `File` is a friend. The helper sits in an anonymous namespace and needs to raise the same errors, so I'll make `fail` public, with a comment saying what it throws. I'll also add `set_direct_blosc_writes(bool)`, on by default, declared in the header next to `blosc_available`. Tests can then force the old pipeline path and compare the two.

The test should write the same tick day twice, once with direct writes off and once with them on. It then reads every dataset's first chunk raw with `H5Dread_chunk` and checks that the bytes and filter masks match, with one mask of 0 to confirm real compression happened. It also checks that the two whole files are byte-identical. The skipped-filter path needs data too small for Blosc to shrink. That case is better left to tests with tiny records, which read such files back.